The benchmark's Factur-X figures are unreliable. They are computed by subtracting the median of a plain render from the median of a render followed by embedding, so noise in either run can distort the embedding time or even make it negative. The printed Factur-X numbers should reflect only the embedding step, for both the plain and the PDF/A source file, so that they can be compared meaningfully.

Right now fxPlain and fxA are each the medianMs of a lambda that renders the PDF and then calls EInvoice::FacturXEinbetten, minus the medianMs of the bare render (plain or pdfa). A difference of two medians is not the median of the differences. The render probably dominates and varies from run to run, so the embedding cost ends up buried in render jitter and can come out nonsensical. I want to time the embedding on its own, while still giving it a freshly rendered file each time, because FacturXEinbetten modifies datei in place.

So I'll write a small helper lambda that takes the pdfA flag and loops five times. Each pass calls pdf(dm, 100, datei, pdfA) outside the measurement, then wraps only the FacturXEinbetten call in bench::messen and collects its .wand. The result is bench::median of those values. The same helper serves both the plain and the PDF/A case, which keeps the two paths identical. plain and pdfa are still measured separately for their own printout. The xml and xr figures and the printf lines stay as they are. The one thing I need to confirm is that .wand uses the same millisecond unit medianMs returns, so the printed values stay consistent.